The `--version` test checks only that the output contains the "Zarnovelt by Quillmarsh party gang" banner. Nothing confirms that the build's own version number appears, and that is the number the packages carry. The test should require a line reading "zarnovelt" followed by a three-part numeric version, so a missing or garbled version fails. The suite names should also be made consistent across the test files.

Right now `HelpVersionAndBadOptions` runs the demo binary with `--version`, expects exit code 0, and searches the output for the banner string. A build could drop or mangle its version number and that test would still pass, even though the version is what identifies a package. I want to pin down the exact form: a line of its own that starts after a newline, holds "zarnovelt", a space and three dot-separated numeric groups, and ends with a newline. A plain `find` can't express the digit groups, so I'll use `std::regex_search` and include `<regex>`. Anchoring on the surrounding newlines keeps a version buried mid-line, or missing its line break, from counting. A prerelease suffix would fail this, which seems right for what the packages use. I still need to check that the binary prints something before that line, or the leading `\n` can't match.

While in here, I'm renaming the suite from `CommandLine` to `Main`, matching the image codec tests, which are collapsing `ImageCodecTga`, `ImageCodecJpeg` and `ImageCodecPng` into one `ImageCodec` suite. Any test filters that name the old suites will probably need updating.